With compression set to Auto, every extracted page is recoded as CCITT G4 or LZW, whatever it came in with. A TIFF page already stored as PackBits, Deflate or CCITT G3 loses its own coding, and a JPEG photo is decoded and written again. That breaks the promise that a page needing no change keeps its coded data. Auto should keep each TIFF page's own compression, and should carry a JPEG photo's data into the TIFF unchanged. When a photo is resized, it should be written losslessly rather than JPEG-coded a second time.

Today the Auto test in FidelityTest writes each input as a TIFF with WriteTiff and expects Auto to choose G4 for black-and-white pages and LZW for the others. That only held while Auto ignored the source's coding. Once Auto keeps a TIFF page's own compression, those inputs would come out with whatever WriteTiff gave them, probably uncompressed. The test would then check page-keeping instead of the G4/LZW choice it is named for. The command-line defaults now show auto where they showed lzw, so Auto carries more weight and both behaviours need pinning down.

For the choosing test, I want inputs that have no TIFF compression to keep. I will still write the pattern as a TIFF, outside the in folder so it is not picked up as an input. I then turn it into a PNG in the input folder with ImageMagick's convert, through std::system, which means including cstdlib. The pixels are compared against that plain TIFF, and the expected log line names the .png file. The 1-bit MinIsWhite "bits" case drops out of this table. Whether a PNG round trip keeps it as 1-bit is unclear to me, and the new test covers bilevel pages already coded as G4 and G3. I note in a comment above the test that its inputs are PNGs with no compression of their own to keep.

The keeping test gets its coded inputs from tiffcp with -c none, lzw, packbits, zip, g4 and g3:2d, on an 8-bit gray page and on the 1-bit page. A second writer stands for real files better than extending WriteTiff would. The mapping to check is exact: none gives COMPRESSION_NONE, zip gives COMPRESSION_ADOBE_DEFLATE, and g3:2d gives COMPRESSION_CCITTFAX3. Each converted input gets a "-own.tif" suffix so it never clashes with the plain file. The gray cases reuse one name, which is fine because each is extracted before the next overwrites it. Every case also checks zero differing pixels against the plain TIFF, so a compression can be kept only if the pixels survive.

For JPEG, I make a small gradient photo with convert at quality 90 and extract it to TIFF with Auto. The output should be COMPRESSION_JPEG with no differing pixels compared with the photo itself. That zero is expected only because the coded data is carried over rather than decoded and coded again, so it is a good check that the data really is kept.

The edge case that matters is a resized photo. Its JPEG data no longer fits the page, and coding it lossily again would degrade it silently. I set resizingmethod to "1/2x" and expect LZW. Then I set it back to "As Is" so later checks in the fixture are not affected. A failed assertion before that reset could leave the setting changed, but each test probably gets a fresh fixture.

On the engine side, probably Auto's choice has to look at the source page first. It keeps TIFF coding and JPEG data when the page passes through unchanged, and falls back to G4 or LZW otherwise. The JPEG-to-TIFF path needs a way to embed the existing stream. I still need to check which other tests assume Auto recodes TIFF inputs, and that the convert and tiffcp tools are available where the tests run.